NactiVyber, which loads the address-book selection, has lines far longer than the rest of the code: the ternary that picks the SQL and the small column-reading lambda. They should be wrapped to match the project's narrower formatting style, so the file reads consistently and passes the format check, with behaviour unchanged.

Today NactiVyber picks one of two SELECT statements with a single long ternary. It reads from adresati (including osloveni and iso) or from odesilatele. Inside the row loop, the lambda t fetches a column by name, trims it and truncates it with left(max), all on one line. Both lines run well past the width the rest of the code seems to be moving to. Other places in the project are probably being rewrapped the same way, for example long addItems calls, tooltips and for-range initialiser lists. So I treat this as applying the formatter's style here rather than as a logic fix.

I'll let the formatter's layout decide the shape. The conditional goes under the assignment with the two branches aligned, and the lambda body goes on its own line. I won't restructure anything, such as hoisting the strings into constants, because the goal is a layout-only change. The SQL text, column names, trimming and max lengths must stay exactly the same. No new test is needed. The existing address-book loading tests should pass unchanged, and the format check should report this function clean.